When one parameter set in a batch has a radius that is NaN, the batch evaluation can disagree with evaluating each set one by one, because a NaN input raises no floating-point flag. Every value and every fault from the batch should match the step-by-step evaluation.

Today `modelIntensitiesBatch` clears the flags once and runs every parameter set with `BatchEnd`, which always returns `FpFault::None`. It re-runs the batch step by step only when `faultAfter` reports a raised flag. A NaN radius raises no flag of its own. So when nothing else in the batch faults, the NaN passes through every later step, including the library call. The step-by-step evaluation would probably never hand that value on, so the batch result can differ from `ModelIntensities`.

Checking only the inputs would miss values that leave the finite range partway through an evaluation. Instead, `BatchEnd` should test each step's values with `fabs(v) <= max()`. That comparison is false for NaN and for infinities, so one test covers both. When it fails, `BatchEnd` returns `InvalidOperation` so the evaluation ends there. That fault only marks the set for the step-by-step pass. In `modelIntensitiesBatch`, a `stopped` flag collects these early ends, and the batch is re-evaluated whenever it is set, even if no flag was raised. The header comment has to say that an early end also triggers the re-evaluation. In the test, I add `<limits>` and set `params[3].radius` to a quiet NaN. Then `expectOneByOne` should still find every value and every fault identical to the one-by-one results.